When the date calendar is placed as small as the entry windows place it (2670 × 2310 twips, about 178 × 154 pixels), it opens with day names or day numbers clipped. Clerks need every day's name and every day's number shown whole, so the calendar reads correctly at the size it is actually used.

The existing MonthView tests cover keys: picking, Escape and Tab leaving without a pick. None of them checks how the calendar looks at the size the entry windows give it. At that size the day columns probably come out narrower than the day-name text in the current font, so the headers get cut off, and maybe wider numbers like "30" do too. The cause still needs a look in the calendar widget: its font, its header format, or how it lays out its internal QTableView when it opens from the date box.

I want a test that places the calendar at 10, 64, 178 × 154, opens it through openFromTheBox as a clerk would, and processes events. It then finds the QTableView inside the calendar and, for each column, requires a non-empty header text (row 0) whose horizontalAdvance in the view's font fits within columnWidth minus 2. It also checks that "30" fits column 0 the same way. Measuring against the view's own font metrics ties the test to what is actually painted, not to a fixed pixel count. Any fix that leaves names empty to make them fit is caught by the non-empty check.